The mixer can only answer where a channel is in its file. That position wraps on every loop, so the show cannot tell how much music has actually played across loops. This matters most when frames are read rarely, for example when the window is minimised or the process is stopped. I want a count of the bytes played across loops since the start or the last seek. The count must lose no loop however long the gap between two readings.

Today each channel keeps a history with one entry per output frame it mixed. The entry holds the file frame index and the peaks. Position questions are answered at the output frame being heard. A looping file's index wraps back to zero, so a reader who wants the total played has to notice each wrap between readings. That fails when the device plays several loops while the main thread looks away. I am storing the frames played before that file frame in each history entry, alongside the index. The count is then fixed at mix time as the loop wraps, and is not rebuilt from the position at the next look. I expose it through Mixer::Played(handle, heard), which mirrors Position. It returns nullopt for an unknown handle. A seek resets the count to the new place, and a restart resets it to zero.

The device test should play five seconds of the two-second tone chunk by chunk. After advancing time past the last chunk's end, it checks three things. First, Heard equals the frames handed out. Second, Played is four bytes per frame for all of them. Third, Position is that count modulo 88200 frames, times four. This shows the count keeps running while the file position wraps.